Typing a character outside single-byte range into an edit control gets mangled: the key-press path carries it as a plain char, so it is truncated to one byte before handlers, key preview or the control see it. Typed input, accelerators and password characters should handle full Unicode code points.

Right now TWinControl::DoKeyPress casts WParam to char, hands that to the form's KeyPress when KeyPreview is on and then to the control's own KeyPress. Afterward it writes the key back through unsigned char. Anything above one byte is lost before OnKeyPress ever runs. Widening only the final write-back would not help, because the truncation happens on the way in. So the KeyPress virtual and the local key both have to become char32_t, and WParam goes back unchanged. Returning true when the key is zero still works as the "swallowed" signal.

Every override has to change with it, or it will stop overriding. That means the button-edit template and the validated edit, plus probably others that still need a look. The callers that used to test "code >= 32" should share one typed-character check. Key insertion should encode to UTF-8. A test should send a code point above 0xFFFF through WM_CHAR with KeyPreview on and confirm that the handlers see the full value and that it comes back intact.